The embedding cache will store a daemon reply whose components are not finite. If the daemon returns a value too large for a float, such as 1e300, it becomes an infinity; a reply can also carry a NaN. Either one is then served as a cache hit for that text indefinitely. A broken reply should not outlive the daemon's fault. Such vectors should never be written to the cache. Entries that an earlier build already stored with an infinity or NaN should read as misses, so the text is asked for again and a good reply replaces them.

Today put_batch has one guard before it encodes and inserts: a vector is skipped only when its size differs from quality_dimension(quality). decode_vector likewise returns nullopt only when the stored value is not 4 × dimension bytes. Nothing checks the component values. When the daemon's JSON holds a number that overflows binary32, it becomes an infinity, and the cache keeps it as a valid hit from then on. Because nothing expires, the bad entry never goes away unless a later write replaces it.

I'll add one predicate, cacheable_vector(vector, dimension). It holds when the size matches and every component passes std::isfinite. The length rule and the finiteness rule then live together in one place. put_batch uses it in place of the bare size comparison. decode_vector calls it after decoding on both branches, the little-endian memcpy path and the byte-by-byte path. That makes rows written before this rule come back as misses, so the caller re-embeds the text and the next put overwrites the row. I could instead sanitise values on the way in, for example by clamping, but that would cache a vector the daemon never meant. Refusing to cache is simpler and honest. The header comments describing the storage format and put_batch need to say this.

Tests should insert raw rows holding +inf, -inf or NaN and check that they read as misses. They should check that put_batch skips a poisoned vector but still writes its well-formed neighbour, and that a later good put replaces the poisoned row. They should also check that the largest finite float is still cacheable and round-trips. An end-to-end test should check that a 1e300 daemon reply leads to a second daemon call and a cache count of zero, while a finite reply is cached once.